The editor-window test for panel keys checks only a hand-picked set of five modifier states. That set can drift from the modifier combinations the other keyboard tests use. The test should cover the same shared combinations, plus no modifiers at all, so that "ignores modifiers" is verified consistently.

PanelKeysMatchByKeyCodeOrTextAndIgnoreModifiers builds its own local array of juce::ModifierKeys: none, shift, ctrl, alt, and command plus shift. It then loops over these to confirm each panel key still matches. The list is duplicated by hand, so it can fall out of step with whatever set of combinations the test helpers consider representative. I'll switch to the shared test::modifierCombinations() helper, which probably needs adding or extending in the test utilities, and append an empty ModifierKeys so the unmodified case is still exercised. That assumes the helper does not already include the empty set; I need to check that, otherwise the plain case runs twice. That would be harmless, but it is worth knowing.

The helper's return type has to support add, so probably a juce::Array, and it should be copied into a mutable local. Also worth checking: whether any combination the helper returns, such as command on its own, triggers other editor shortcuts that could mask a panel-key match. The loop body does not change.